The keyword line search in the ASE reader does not build or behave the same everywhere. It calls a GNU-only libc function to find the last line feed. It also carries hand-written SSE2 code, and without SSE2 it falls back to a separate path with different read-past-the-end assumptions. It is also welded to one input-file object: it can only search that file's single window and position, and it records the matched line's start inside the file as a side effect. I want the search to build on any platform through one code path. It should work against whichever window and position the caller supplies, such as a look-ahead that must not disturb the main read. It should tell the caller where the matched line starts.

Today `findKeywordLine` takes an `InputFile&` and reaches into it for everything: the window, the source end, the position, `blockSize` and `matchedLineStart`, which `takeLine` writes as a side effect. The scan itself works. It looks for the keyword in the window, walks back to the line start, then shows the line from the window, re-reads it from its start with a full block, or gathers it piece by piece when it is longer than the window. The trouble is around the scan. `lastLineFeed` calls `::memrchr`, which is a GNU extension. `lineFeedIn` carries its own `__SSE2__` branch with raw intrinsics and falls back to `memchr` elsewhere. So the two builds read memory differently, and only one of them relies on padding.

I am moving the byte comparison into the shared masks helpers (`masks::equalBytes16`, `masks::lowestBit`) that the line stream's blank scanning also uses now. That gives `lineFeedIn` one 16-byte block loop on every target. The cost is that every build now reads up to 15 bytes past `end`. I therefore state that with `static_assert(kReadPastEnd >= kLineFeedBlock - 1)` against the shared read-past constant, which replaces the old `kPadding >= kLinePadding` check. The `lineFeed < end ? lineFeed : nullptr` guard stays, so a line feed found in the padding is never taken. For `lastLineFeed` I do not want another masked loop. In ASE text the last line feed of a window is a few bytes from its end, so a plain backward byte loop is enough and portable.

The other half is decoupling. Rather than pass three references through every helper, I bundle `InputSource`, `InputWindow` and `InputPosition` into a small `Reader`. The public entry then takes them separately. This lets look-ahead search its own window and position without touching the main one. Instead of stashing `matchedLineStart`, the function returns `std::optional<std::uint64_t>`: the line start on success and `nullopt` on failure. The second pass in `loadMatchedLine` asks for `window.capacity` instead of `blockSize`, since the window now owns its size. The advance `scan += available - (keyword.size() - 1)` only makes progress if a window always holds at least a whole keyword, so I assert `InputWindow::kMinBlockSize >= Keyword::kMaxSize`.

The line stream's API changes underneath me. `showWindowLine` becomes `viewLine`, `keepLine` becomes `detachLine`, and `clearLineStreamFlags` becomes `clearFailed`. The long-line path no longer fills `stream.storage` directly and calls `showStoredLine`. It starts with `copyLine(stream, {})`, adds each piece with `appendToLine`, and strips a trailing CR with `cutLine`. I read the CR back from `stream.text`, because the stream now owns the buffer. Callers of the old bool function, look-ahead among them, need adapting. Anything that read `matchedLineStart` must take the returned offset instead. That still needs a look across the project.

Several edge cases have to stay as they are. A failed search must still leave the last matched line readable, so a viewed line is detached before the window moves. The last line without a line end must set `endOfInput` on both the short and the long path. A CR LF ending must lose its CR even when the CR sits at the end of a gathered piece. A line feed at exactly the end of the available bytes must count as "not found here", not be read from padding.

Tests should pin down several behaviours. The returned offset should equal the true line start, including when the keyword sits in the first line and when it crosses a window boundary. A previous line should stay intact after a failed search that moves the window. CR LF should be stripped on short, re-read and gathered lines. An unterminated last line, and a line longer than the window, should both be read correctly. `nullopt` should come back immediately once the position has failed. A build without SSE2 should run the same suite.